The chorus channel can only run its bucket-brigade model at a single rate, and everything in it steps every sample: the LFO, the depth, blend and depth-scale smoothers, the clock, and a full redesign of the four anti-alias sections. We want a high-quality oversampled mode (2x or 4x) where the audio path runs at the raised rate while the modulation keeps behaving as it does at the host rate, without stepping or zipper artefacts and without doing per-sample filter redesigns. The channel should also drop its JUCE type dependencies.

Right now `prepare` takes a rate and a chip model and nothing else. It prepares the oscillator at that rate, copies `delaySmoother`'s coefficients into the depth, blend and depth-scale smoothers, and sizes the line with `line.assign`. Each call to `processSample` advances the triangle, steps the smoothers, and calls `setDelay`. That call recomputes the clock and the corner and runs `design` on every anti-alias section, and `design` means a tangent per section per sample. If I just prepared this at four times the rate, the LFO and the smoothers would run at the engine rate, and the corner work would grow fourfold with nothing gained, because the modulation moves slowly anyway.

So I add an oversampling factor to `prepare`, clamped to 1..`maxOversampling`, and split the rates. The audio path, `delaySmoother` and the dither keep running at the engine rate. The oscillator and the three modulation smoothers move to `rate / oversampling`. Their coefficients come from a local smoother tuned to that rate, no longer from `delaySmoother`. A two-argument overload in the header keeps existing callers on factor 1. While I'm in there, `bufferSize` becomes `std::uint32_t`, and I reserve the line only when it has to grow, since the header says `prepare` may run at a block start after an oversampling switch.

The per-frame entry point computes the modulation once per host frame. I read the triangle with a look-ahead of `(oversampling - 1) / oversampling` of a phase increment, so the value sits where the frame's last engine sample lies. From it I get the sweep, the wet share, the clock and corner, and the corner's tangent. Only taking that value at every engine sample would staircase the delay target and the filter corner at the host rate. So across the frame's engine samples I interpolate linearly from the previous frame's step to this one, covering the sweep, the tangent and the wet share. I interpolate the tangent rather than the frequency because then I can set `warp`, `a1`, `a2` and `a3` straight from it. Calling `design` would cost a tangent per engine sample, which is the very cost I want to remove.

The shared pieces get factored out. `setClockAndCorner` returns the clamped corner and keeps `clockHz` and `antiAliasCornerHz` current. `setDelay` is now built on it. The rest of the old `processSample` body becomes `audioStep`, which takes the wet share as an argument. That way `processSample` and the oversampled frame share one audio path. In the frame path I clamp the corner against 19000 Hz, or against the section's `frequencyLimit` below 44.1 kHz, round it through float, and store it in each section's `frequency`. This is probably the same clamping `design` does, but I still need to check that against `BV_SVFilter` before I rely on it.

The first frame after `prepare` or `reset` has no previous step to glide from. If I interpolated from stale values, the first frame would sweep from zero or from an old corner. `hasPreviousStep` starts false and is cleared in both places, and the first frame seeds the previous step with its own values. An empty line, where `bufferSize == 0`, returns early the same way `processSample` does. The header, the SIMD block kernel, which mirrors this path including the previous-step state, and the tests that swap JUCE types for standard ones all change along with this.

Tests should check several things. `prepare` must clamp the factor. The modulation smoothers must carry coefficients for the modulation rate while the delay smoother keeps the engine rate. The first frame after a reset must not glide. The last engine sample of each frame must get exactly this frame's sweep, tangent and wet share. And the block path must stay within 1e-9 of `processOversampledFrame` at factors 2 and 4, as it already does against `processSample` at factor 1.